Automatic reconnecting has gaps. If the server accepts the connection but never answers the login, the reconnect attempt hangs forever instead of counting as a failed try. A connection that comes back and drops again at once restarts the waits from the shortest one, so a flapping server gets hammered. After a reconnect, the logged-in user comes from the saved login data rather than the user who was actually logged in. There is also no way to stop reconnecting from the menu, and opening the login dialog does not end the tries.

Today the Reconnector schedules a try with timer_, sets the login credentials, and calls connectTo. It only goes on to the next try when connectionLost arrives while connecting_ is set. A server that accepts the socket but never replies to the login sends neither loginAccepted nor connectionLost, so the tries stall. I want a second single-shot timer, started in tryNow and stopped in stop() and onLost. On timeout it asks the ConnectionController to abandon. That method closes the socket and calls lost(), so the usual onLost path bumps attempt_ and schedules the longer wait. I prefer this to a separate retry path because the backoff then stays in one place.

For flapping, start() always resets attempt_ to 0. I record when a reconnect succeeded. If the next loss comes within StableAfter, start() continues from attempt_ + 1 and does not start over. An invalid timestamp, meaning it never reconnected, still means a fresh start.

For the user name, Form1's onLoginAccepted needs to know whether the Reconnector made the last login. In the loginAccepted handler I record madeLastLogin_ = active_ before stopping. That handler probably runs before Form1's, which still needs a look. Form1 also needs a menu item that is shown when a try is scheduled and hidden on stopped, and ShowLoginDialog should call stop(). Tests should cover these cases: a silent server drops the client after LoginTimeout and the next wait grows; a quick re-drop keeps the longer wait, while one after StableAfter does not; LoggedUser is the reconnecting user; and both the menu item and the dialog stop the tries.